When the command-line tool runs without a desktop session, for example over SSH, in cron or in a container, Qt prints a warning about XDG_RUNTIME_DIR not being set on every run. This noise clutters output and scripts. The tool should run quietly in those environments.

Today main already forces QT_QPA_PLATFORM to "offscreen" when it is empty, because QImage conversion needs a QGuiApplication but never a display. It does nothing about XDG_RUNTIME_DIR, though. Without a desktop session that variable is unset, and Qt warns about it when the GUI application starts. I could silence the warning with a logging filter, but that would also hide any real warnings from the same category. Handing Qt a private runtime directory fixes the cause instead. I follow the same pattern as the platform variable: set it only when it is empty, and do it before QGuiApplication is constructed.

The directory lives under QDir::tempPath(), is named with "runtime-zelmora-" plus getuid(), and is made owner-only, which is probably what Qt expects of a runtime dir. I export the variable only if both mkpath and setPermissions succeed. If either fails, Qt keeps its old behaviour.

A test should cover two cases. With the variable unset, the run prints no warning and the directory exists with owner-only permissions. With the variable already set, its value is left untouched.